Saving and restoring record composites with many plain children is slower than it needs to be. On a binary save, every plain child costs its own small write to the file. On a restore, the children container grows step by step even though the stored count is known up front. Naming a record also loops over its serial just to count digits. Large composites should save and load faster. The bytes on disk must stay exactly the same, and the order of records in the file must be unchanged. A corrupt or hostile child count must still fail the restore cleanly.

Today `GRecordComposite::Save` for an `RWBinaryFile` looks up the child save table once. It then walks `children_`, and for each plain child it calls `WritePlainRecord`. That function registers the child with `AddUnnamed`, brackets it with `BeginRecord`/`EndRecord` and issues one `file.Write` of `kPlainRecordBytes`. So a composite of N plain children makes N separate writes. The table's begin call also sits out of line in the other file, so even the trivial depth check is a function call per record. On the restore side, `Restore` reads `count` and appends children one by one with no reservation.

For the save, I want to gather plain records into a fixed buffer and write them a batch at a time. A small RAII writer class holding the file, the table, a buffer of 64 records and a fill count fits this well. Its `Write` does what `WritePlainRecord` did, but stores into the buffer and flushes when it is full. Its destructor flushes the rest. The subtle part is ordering. A non-plain child goes through `carrier <<` straight to the file, so the writer must flush before each one, or bytes would land out of order. The same holds on the `BeginRecord` failure path: I flush what was gathered before `SetError`, so the file holds what it held before when the depth limit is hit. I restructure the function so the table-present case has its own loop and returns. The fallback loop, used when there is no table or for other carriers, stays the plain `operator<<` loop. That is cleaner than keeping the `if constexpr` check inside one shared loop.

The buffer lives on the stack, and composites nest, so each level of nesting adds one buffer. Depth is already capped at `RWLoadTable::kMaxDepth` by `BeginRecord`, so the total stays bounded. Still, I keep the batch modest rather than making it large.

For the restore, I reserve `children_` before the loop. The count comes from the file, though, so reserving it blindly could demand a huge allocation. I clamp the reservation to 4096 and let larger counts grow normally. If even that throws `std::bad_alloc`, I fail the carrier with `vel::FailCarrier` and return, as other read failures do.

`FormatName` can compute its length directly. One hex digit per started group of four bits is `(std::bit_width(serial | 1u) + 3) / 4`. The `| 1` makes zero come out as one digit, and a full 32-bit value gives eight. That needs `<bit>`, and the `std::min` in the restore needs `<algorithm>`. In the other file, `RWLoadTable::BeginRecord`/`EndRecord` move into the class body. `RWSaveTable::BeginRecord` becomes `inline` and is defined after `RWLoadTable`, because it reads `RWLoadTable::kMaxDepth`, which is not complete where `RWSaveTable` is declared. The out-of-line definitions in the source file then go away.

Tests should compare saved bytes with the old output for composites with no plain children, exactly 64, 65 and 128 plain children, and plain and non-plain children interleaved, so that flush ordering is pinned. A nesting test at the depth limit should check that the save still fails and nothing is written out of order. A restore whose stored count is far larger than the data should fail cleanly. `FormatName` should be checked at 0, 0xF, 0x10 and 0xFFFFFFFF.